The evaluation code takes the construction through the old IOrvikModel interface. It reads through getter names like getSample, getIsInfillDouble, getIsLightWeight and getAbsorberModel, which no longer match how the rest of the project names these things: layers, two layers, light wall, propagation model. Other code is moving over to the Construction type, with names such as Layer, TwoLayers, OnLightWall and PropagationModel. The evaluation should work on that same type so the project has one way to describe a construction. The computed spectra, octave values and ratings must stay exactly as they are.

Evaluate today takes a const IOrvikModel&. It pulls everything through get-prefixed accessors. getAbsorberModel picks the porous model. getSample(1) and getSample(0) are the outer and inner layers. getIsLightWeight and getLightWall decide whether the backing is a light wall or rigid. getIsInfillDouble says whether the outer layer exists. getFacing and getAbsorber drive the facing impedance, and getSpecimenSize feeds the convenience overload. The computation itself is a fixed chain: porous parameters, then backing, then the optional second layer, then the facing on a copy, then the spectra and ratings.

The need is consistency, not a fault in the physics. The Namer and the model-name formatting are moving to a Construction type whose accessors read as domain terms: Layer(i), TwoLayers(), OnLightWall(), LightWall(), Facing(), Absorber(), PropagationModel(), Specimen(). The job-file tests are moving the same way, from TOrvikModel and TJob to Construction and JobHeader. If Evaluate keeps the old interface, callers holding a Construction either cannot call it or need an adapter. That keeps two vocabularies alive for one object.

I could leave IOrvikModel in place and have Construction implement it, so Evaluate would not change. But that keeps the get-names as the evaluation's contract while everything around it speaks the new names, which is the split I want to end. Templating Evaluate on the model type would also work. It would hide the dependency, though, and push the evaluation into a header for no gain. The plain route is to change both overloads to take const Construction& and rename each accessor one for one.

The order of operations and the indices must stay exactly the same. Layer(0) is the inner layer and Layer(1) the outer one. The facing is applied to Layer(1) only when TwoLayers() holds, otherwise to Layer(0). LayerTransmissionLoss keeps using the inner layer. ZWall is filled from LightWall() only on a light wall and otherwise stays value-initialised. The facing is still copied, and DeriveOpenAreas still runs on the copy, so the construction stays const and untouched. The taPanel check feeding RandomAbsorption keeps the same meaning under Absorber(). I need to confirm that Construction's accessors return the same objects as the old getters: Layer as TModelParameters, and LightWall returning something with Impedance. If any now computes a value instead of returning a stored one, the light-wall path calls LightWall() twice, so that still needs a look. The facing call also fits on one line now.

Beyond this file, every call site of Evaluate has to pass a Construction. That probably includes the UI and report code, and whatever tests build a TOrvikModel for evaluation. The header declaring Evaluate needs the matching signature and include. If nothing else still uses IOrvikModel afterwards, it can go, but I'd check that before removing it.

For tests, the point is that the results are unchanged. A regression test should evaluate a few representative constructions and compare surface impedance, normal and random absorption, layer TL and the ratings against known values. It should cover a rigid single layer, a double layer, a light wall, and a panel facing with a non-standard specimen size. One more check: calling the two-argument overload gives the same as passing Specimen() explicitly.